Destroying a start matrix can still allocate. Handing its arrays back to the thread's pool may grow the pool and build new holder vectors. That undercuts the reuse of arrays across passes and lets a destructor fail on allocation. The hand-back should never allocate.

Today the destructor calls emplace_back on g_matrixRooms, which can reallocate the list. Swap then resizes the holder's small vector to 3 and its big vector to 4, and each resize allocates a new outer buffer. So every hand-back can allocate up to three times, inside a destructor. Growing the list ahead of time would not be enough, because the nested vectors still need their own buffers. I will replace them with a struct, Room, that has one named member per array. Swap then only exchanges buffers. Room goes in the public part of StartMatrix because the file-scope list names it.

For the list, I will count live matrices in g_matricesLive. Each constructor reserves the current size plus the live count plus one before it pops, so the capacity covers every matrix that can later be handed back. If that reserve throws, it throws from the constructor, where failure is allowed. Several matrices alive at once are covered by the count.

A test should nest a few matrices, destroy them in any order, and check that the destructors do not allocate and the pooled arrays are reused.